A playlist row's type (TGP, MID, WAV, decided by its file extension) can only be worked out privately inside the main dialog, and the click handler does the same job again inline. The new playback code also needs to know each row's type, so everyone should share one way to get it.

Today the dialog's source has an anonymous-namespace Upper and TypeOfPath. OnClick ignores that helper and calls ExtensionOf and Upper by hand to test for "TGP". The transport work coming in (OnPlayback, PlayProjectRow, PlayMediaRow, double-click on a row) will need to decide project versus media per row. That logic should not be copied a third time or left where other code cannot call it. The playlist state module already holds the shared row data (g_arrPaths and the rest), so I'll move TypeOfPath there and declare it in PlaylistState.h with a comment saying what it returns.

The function keeps the same behaviour. No extension gives an empty string. Otherwise the extension comes back uppercased byte by byte, casting through unsigned char so toupper never sees a negative value. Upper is folded into it because nothing else uses Upper. This file needs TextHelpers.h for ExtensionOf, plus <algorithm> and <cctype>. OnClick then compares TypeOfPath(...) == "TGP", and IsKnownType stays as it is. Tests should pin down mixed-case extensions (".tgp" → "TGP") and a path with no extension giving an empty string.